A menu picture downloaded from the server can be arbitrarily large. The kiosk has no upper bound on what it accepts for a picture. A misbehaving or misconfigured server could hand it a multi-megabyte file that gets pulled in and written over a good menu image. Picture downloads should have a size cap of 8 MiB. A reply over the cap should be abandoned as it arrives. The existing picture on disk should stay untouched, and the failure should appear in the log like any other failed picture download.

The picture download path fetches each menu picture and writes it under the menu image folder. The existing tests already cover a code that is not a plain file name and a full disk that must keep the old pictures. Nothing yet says what happens when the body is simply huge. The transport probably buffers a reply whole before handing it back. The cap belongs in the HTTP layer so that it stops reading once the reply passes 8388608 bytes. I don't want a size check after the body is fully in memory. The cap should hold whether or not the server announces a Content-Length, so it has to be counted while the body comes in, not read off the header. An over-cap reply should count as a transport failure. That way the picture code takes its usual failure branch and never opens the target file. The HTTP tests elsewhere cover the announced and unannounced cases and the retry behaviour.

For the picture side I add a test. It pre-seeds the picture file with "old" and has the store answer with status 200 and a 9 MiB body. Then it checks several things. The file still holds "old". The image folder still has exactly two files, the logo and the old picture, so no stray partial or temporary file is left behind. The log carries the usual "서버에서 이미지 다운로드 실패:" line with the URL. There is an error entry at frmSetting->LoadURLMenuImage with Erl:=2, and the text "reply larger than 8388608 bytes" appears, so the reason is visible to whoever reads the log.